The "Serial Port:" list in the flashing dialog only offers local serial ports, so there is no way to flash a board that is reached over the network through an rfc2217://HOST:PORT or socket://HOST:PORT bridge. Users should be able to enter such a URL and have it checked, listed after the local ports and chosen. It should be kept across runs and be removable again, so remote boards are as easy to use as local ones.

The dialog has a port combo, a path box with a "..." browse button, "Flash!" and "History…". Its file dialog is reached through the injectable m_browseDialog, with DefaultBrowseDialog as the real one, so tests never open a modal window. Settings live under the "Config" group with ComPortStr and FirmwarePath. The combo is gaining a list of network ports after the local ones: AddNetworkPort checks the URL form and returns the reason on failure, RemoveSelectedNetworkPort drops the chosen one, and SetNetworkPorts and NetworkPorts load and read the list. The dialog gives users no way to reach any of this yet.

I'll put a "+" button next to the combo, above "...", with "Add network port..." as its tooltip and accessible name, and slot it into the tab order. For the prompt I'll copy the browse pattern: an AskUrlFn hook, m_askNetworkPort, defaulting to DefaultAskNetworkPort, which probably wraps QInputDialog. A null string means the user cancelled, and then nothing changes. OnAddNetworkPort passes the text to the combo. A malformed URL probably gets reported with the combo's reason through the existing message-box hook. A valid one is listed (or just chosen, if it is already there) and SaveNetworkPorts writes the list under a new NetworkPorts key. OnRemoveNetworkPort does the reverse; it probably hangs off a context menu and should only act when a network port is chosen.

Tests should pin down several cases. An injected URL is listed, chosen and saved. A malformed one leaves the list alone. A cancel leaves everything alone. Removal updates the saved list. A saved ComPortStr that is a URL comes back chosen at start-up.